Checking a document today only looks at the statement's own shape. The database never sees it, so a wrong table, column or type is found only when the query runs with real values. Users want the statement checked by the database itself, with each marker as a placeholder, and without actually running it.

In this file, Steps prepares the statement text on the engine and refuses it if the count of placeholders differs from statement.bindings. That error says the text holds placeholders of its own. Then it binds the values and steps through the rows. Steps sits in an anonymous namespace. A check-only path needs the prepare-and-count half without the binding and stepping. So I am splitting that half out as PrepareStatement, outside the anonymous namespace, and declaring it in the run header. Steps calls it first, so running behaves as before.

I am not copying the count check into the checking code, because the two could drift apart. For the count to match, the shape-only build has to push a binding with its name for each marker, even when there are no values. Tests should pin down three things. A stray "?" in the text still gives the own-placeholder error. A missing table surfaces the engine's text. Normal runs still bind and return rows.